The printer layer's paper-form record is named TPrinterForm, which reads like a window type and probably clashes with window names as the shared printer helpers move over. Code outside the printer also cannot ask which sheet a DEVMODE selects. Both need fixing.

Today TPrinterForm holds a form's name, its PaperID and its width and height in 0.1 mm. The per-printer addedForms_ map stores it. Forms returns a list of it, and AddForm, MergeDevMode and PageSizeOf all walk it. The record describes paper, not a printer or a window, so I rename it to TPaperForm everywhere. I skip a transitional alias because it would keep the confusing name alive. Other code that names the type still needs a look.

The behaviour must not change. AddForm still refuses a duplicate name case-insensitively and any printer without custom sizes. Forms still lists the queue's sizes, then added forms, then the user size. PageSizeOf still resolves DMPAPER_USER from a positive width and length, and added-form ids at or above FirstAddedFormId from the stored form. I also make PageSizeOf public with a comment, because callers outside TPrinter need the sheet a DEVMODE asks for. The existing forms test only needs the new type name. Its expectations stay the same: five entries, with A4 first at width 2100.